Map files are not tied to the editor. Double-clicking a .ornx file on the desktop does not open it in the program. The program should register itself as the handler at every start, so that a moved copy fixes the link. On Windows, its settings should live in the user's registry hive, not an INI file.

Right now main always builds an IniSettingsStore and hands it, with the UI and the company and product names, to cRegistry. Nothing tells the desktop about map files. The registry-style settings only make sense on Windows. Everywhere else an INI file is the right home. The file association also differs by platform: a registry Classes entry on Windows, and a desktop entry plus mimeapps on freedesktop systems. So I'll pick both objects under an #ifdef _WIN32 in main and pass the association into cRegistry's constructor. I'll give cRegistry a setFileAssociation call rather than having main call the association directly, which keeps the registry as the one place the program touches system settings.

I call it right after construction with QFile::encodeName of applicationFilePath. That way a path with spaces or non-ASCII characters reaches the association as the bytes the filesystem uses. If a write fails, it is skipped silently. Tests constructing cRegistry need the new argument and XDG homes. An association test should pin the quoted Exec line and check that existing mimeapps entries are kept.